The history benchmark writes its own series of reports into a fresh temporary folder on every run and deletes it at the end. For a month of hourly reports that is a long wait before anything is measured, and the files it writes carry different names from the trend benchmark's series of the same plan. The benchmark should use the same series as the trend benchmark and reuse it from KOVGRAPH_TREND_FOLDER when that is set. It should leave that folder holding only the reports, with no database files behind. Without the variable, nothing should remain afterwards.

Today the benchmark has its own `WriteSeries`. It takes `CapacitySeriesBase()`, generates each report with `SeriesPlan(base, r, reports)`, writes it as `SYSA_DB2P_<r>.sta` into a folder made by `mkdtemp`, and adds up the text size. `main` reads `KOVGRAPH_HISTORY_REPORTS`, clamps it to at least 2 and defaults to 48. At the end it calls `remove_all` on the whole folder. The trend benchmark has its own copy of the same idea. That copy names files with `SeriesFileName(plan)`, writes through a `.part` file that it then renames, and skips reports already present in `KOVGRAPH_TREND_FOLDER`. So the two benchmarks build the same data twice under different names, and only one of them can reuse it.

I want a single writer both benchmarks share: a `CapacitySeries` holding the folder, the files, the byte count and whether the folder is kept, produced by `WriteCapacitySeries(ReportsWanted(...))`. The trend benchmark moves onto it as well. I could have pointed the trend benchmark at this file's writer instead, but that one has no reuse and no partial-file safety. Keeping two copies and only syncing the names would leave them free to drift apart again. With a shared helper, a folder filled by one benchmark serves the other too. The `KOVGRAPH_HISTORY_REPORTS` name and the default of 48 stay. Whether `ReportsWanted` keeps the old floor of 2 needs a look, because a trend over a single report says little.

The main consequence is cleanup. Once the folder can be kept, a blanket `remove_all` is wrong. I remove only what this benchmark creates, `history.db` and `add.db`. Since the database probably runs SQLite in WAL mode, I also remove their `-wal` and `-shm` companions, and I ignore errors because some of these files may never exist. The folder itself goes only when `Kept` is false. For the same reason, a kept folder may still hold a `history.db` from a run that was interrupted. `main` has to remove it before the initial `RunHistoryAdd`, or the figures would include reports added on top of old ones. `AddReports` already removes its database before each iteration, so it needs nothing new.

The remaining edits are small. `Series` keeps only the database path next to the `CapacitySeries`. `Bytes` in the shared struct is a signed 64-bit count, so the casts in `SetBytesProcessed` go away. The summary line prints the count from `Files.size()` with `%zu`, because the requested count no longer lives in `main`. The includes for the sample generator and the report writer leave this file, along with `MakeTemporaryFolder`.

The header comment needs updating. The series is now the shared one, kept in `KOVGRAPH_TREND_FOLDER` when that is set, with the databases made beside it and removed at the end. The size it gives for a month of hourly reports also has to be corrected to about 1.8 GB for the 720 shared files.

These are benchmarks without unit tests, so I would check the behaviour by running them. With `KOVGRAPH_TREND_FOLDER` set, a second run should not rewrite any report. Afterwards the folder should hold the `.sta` files and no `history.db`, `add.db` or their `-wal`/`-shm` files. Both benchmarks should report the same text size for the same count. Without the variable, the temporary folder should be gone after the run. A failure while storing the series should still reach the catch, set the exit status and clean up.